The rule that stops an archive's stored names from placing entries outside the output folder is enforced only in one unpack routine. Every extraction path that builds the output tree should refuse such names before it creates any folder or file.

Right now unpack calls stream.namesAreSafe itself, right after opening the archive, and aborts through fatalWide with "Error: Unsafe name in archive". Only after that does it rename the root dir or the single file to outputPath and call createOutputTree. The check is tied to this one caller. Any other route to createOutputTree probably skips it, and a new route could easily forget it. I'd rather put the refusal inside createOutputTree, the single place that turns names into paths, so it cannot be bypassed. In unpack I drop the explicit call and leave a short comment at the createOutputTree call.

The ordering changes. The check now runs after dirs[0].name or files[0].name/path have been set to outputPath. That path comes from the user and may be absolute. So the check inside createOutputTree has to leave that root entry alone and judge only the stored names beneath it. It must also keep the same message and still fire before anything is written. Tests should cover three things. An archive holding a name that climbs out of the folder must fail and leave nothing on disk. An absolute outputPath must still work for both the folder case and the single-file case. Any other caller of createOutputTree should hit the same refusal.